The main window has no quick way to narrow the message list of the open mailbox. To find a message there, the user has to open the separate Find Message window, which reads every mailbox in full each time it searches. What is wanted is a filter field directly above the message list. It should be reachable with Ctrl+Shift+K from anywhere in the window, or with "/" while the list has focus. It should narrow the list as the user types. The status bar should still show the mailbox's full message count. Both the filter and the Find window should be backed by a search index that stays in step with the folder tree, so searching large stores becomes fast.

Today BuildLayout places lstMsgs_ directly into rightSplitter_, above the reading pane. There is nothing between the user and the full list of the current mailbox. The only search is FindMessageCommand, which opens TfrmFindMessage. Its TMessageFinder opens and scans every chosen mailbox whole on each run. I want two things: a filter bar over the list, and one shared index that both the filter and the finder can consult.

For the layout I will wrap the list rather than change the splitter's structure. BuildFilteredList makes a pane with a zero-margin, zero-spacing vertical layout and puts the TMessageFilterBar above lstMsgs_. That pane takes index 0 in rightSplitter_, so the existing setStretchFactor(0, 1) still applies to the list side. The filter bar works on the existing messageModel_ instead of a separate proxy model. It is given the status bar, and a lambda that returns data_.CurrentMailboxFile() so it always knows which mailbox is open.

For shortcuts, Ctrl+Shift+K is a window-wide QShortcut. The "/" key is a QShortcut on lstMsgs_ with Qt::WidgetShortcut context. That way typing "/" in the filter field, the reading pane, or a compose area still inserts the character. Both shortcuts call Focus on the bar.

The index is a TMainSearchIndex owned through a unique_ptr, built from data_, the tree, and the status bar. It has to be constructed after tree_->CreateDefaultMailboxes() so it sees the default mailboxes. The filter bar gets its Index() right away. The bar itself must already exist at that point, since BuildLayout runs earlier through BuildFilteredList. I should confirm that ordering in the constructor. Keeping the index in sync matters. TreeChanged is where a rename, move or removal lands, so there I call RequestAll. It is guarded by if (searchIndex_) because TreeChanged might fire during construction, before the index exists. The find window is handed the same shared index when it is created in FindMessageCommand. The finder states that a mailbox the index doesn't know as it currently is gets read whole, so a stale index costs speed, not results.

Any path that refills the list has to tell the bar so it can reapply or reset its filter. ReloadMessageList calls ListLoaded with the current mailbox file. LoadMailboxIntoList in the other file calls it with its path. Because the model may now hold only the filtered rows, ShowMessageCounts must use List().TotalCount() rather than rowCount(). Otherwise the status bar would report the filtered count as the mailbox size. FocusRowNear after a reload operates on whatever rows are visible, which probably needs a look when the focused message is filtered out.

Tests should cover several things. Reloading keeps the filter applied. Switching mailboxes passes the new path to ListLoaded. The status count stays at the total while a filter hides rows. "/" focuses the bar only when the list has focus. Renaming a mailbox triggers a reindex request. On the finder side, searching with and without an index must return the same messages in the same order.